Searching in the program editor is awkward. "Szukaj" (Ctrl+F) opens a modal dialog that shows one match at a time, so you can't see how often a word occurs or where. It should become a find bar under the text, opened with the word at the caret. The bar should mark every match, show how many there are, and step through them with Enter and Shift+Enter. There is a second problem: "Zamień wszystko" quietly stays inside any current selection, such as the word a search just left selected. It should replace throughout the whole program unless the user explicitly asks to stay within the selection.

Right now EditorSearch offers FindDialog and ReplaceDialog, and actSearch opens the modal find dialog. ReplaceRequest carries the text, the replacement, the options and the `all` flag. When there is a selection, replace-all is limited to it, whether or not the user meant that. After a find the match is left selected, so replace-all often changes only that single word, and the occurrences above the caret are left alone. I'm adding `selectionOnly` to ReplaceRequest, false by default, so the scope becomes an explicit choice. The replace dialog needs a "Cb_SelectionOnly" checkbox that is never pre-ticked and is disabled when nothing is selected.

For finding, I'm replacing FindDialog with a bar, not extending the dialog. Marking all matches and showing a live count only make sense while the text stays editable, and a modal dialog blocks editing. EditorSearch keeps a non-owning pointer to an EditorFindBar that the window creates under the editor. It exposes OpenBar, CloseBar, BarOpen, BarStep and TextChanged, and it stores the current matches in `marked_`. The matching itself belongs in text_search as FindAll and NextMatch, so it can be tested without Qt. Matches must not overlap, an empty needle gives nothing, and stepping wraps past either end. A "from the caret, including the position itself" mode lets opening the bar select the match already under the caret rather than skip it. CurrentMatch returns 0 when the selection is not one of the marked matches, and the count display has to handle that.

Tests should check the FindAll and NextMatch edge cases. They should also check, through the real dialog, that replace-all reaches the whole program unless the new box is ticked, and that the box is disabled with no selection. The existing selection-limited replace test must now pass `selectionOnly`.